The Value Change Dump import dialog lists every signal in one flat list of full hierarchical names such as tb.cpu.alu.result. With hundreds of signals from nested modules this is hard to scan, and there is no way to take or drop a whole module at once. The signals should be shown under their scopes as a tree. The top couple of levels should be open at the start. Checking a scope should check everything beneath it. The name filter and the check-all and uncheck-all buttons should keep working. Counting rows and the choice passed to the import must not change.

Today the dialog fills a QListWidget with one item per io::VcdVariable. The text is the full dotted name plus a width note and a "(cannot be shown)" marker for real or over-wide variables. The real name sits in Qt::UserRole. checkShown, filter, rowCount and choice all walk the list by index, reading check state and UserRole. So the structure of the dump, its nested scopes, is flattened into long strings. The user can't collapse a module they don't care about, and can't check or uncheck one.

I'll move to a single-column QTreeWidget with a hidden header. Each variable's name is split into scope parts and its own name. The leaf shows only its own name, with the width and "(cannot be shown)" notes kept, and carries the full name in UserRole and as a tooltip. Splitting on every dot would be wrong, because an escaped identifier may hold a dot inside brackets. So the split counts bracket depth and only breaks at dots outside brackets. A range like [7:0] holds no dot, so it passes through untouched. Scope items are made on demand and cached in a map keyed by the joined path. I join with 0x1F, a character that should not appear in names, so that "a.b" and "ab" can't collide. Each scope is checkable with Qt::ItemIsAutoTristate, so Qt itself checks everything beneath a scope and shows a partial state. That is less code than syncing by hand. Scopes below kOpenLevels start closed, so deep hierarchies don't fill the view.

Scopes must not be counted as signals, so I keep a leaves_ vector of the variable items in survey order. rowCount, choice and checkShown iterate it instead of tree indices. That keeps their results the same as before: clock counted once, unusable items skipped, and "every" false once any usable one is unchecked. Scope items carry no UserRole, which is also how a test can tell leaves apart.

The filter now has to care about ancestry. A matching leaf under a hidden scope is invisible. So the filter sets each leaf's hidden state from the old case-insensitive substring test on the full name. It then hides every scope and un-hides the chain above each visible leaf. While a pattern is typed it also expands those scopes so the match can be seen. checkShown must only touch leaves that are actually visible, which means walking up through parents in a small shown() helper. Testing the leaf's own hidden flag alone is not enough. One thing to watch: with autotristate, setting leaf states also fires itemChanged on the parents. The handler only calls validate, so the extra calls are harmless.

The includes switch from QListWidget to QTreeWidget. The header needs the new members (leaves_, scopes_, scopeItem, shown), and the signals_ member type changes. The itemChanged connection moves to QTreeWidget. Unusable leaves keep only ItemIsSelectable and no check state. Under an autotristate parent they should stay out of the tristate sum, but it is worth confirming.

The existing tests index leaves in order and need a helper that collects UserRole items through QTreeWidgetItemIterator. A new test should pin down several things. Scopes nest as expected. The top levels are open and deeper ones closed. Checking a scope unchecks and rechecks its leaves and changes rowCount accordingly. Filtering reveals and opens the scopes above a match and hides empty ones. The check buttons leave filtered-out leaves alone.